When a document was registered by a run that ended before its download, it has no XML. Repair today only records it as a download to retry, so it stays incomplete until some later pass. Repair should download such a document at once, then load and link it. If the platform cannot be used, repair should report a connection failure and not a generic error.

Today RepairDocuments reloads a document that has XML from that XML and links it. A document without XML it only records as a download to retry, leaving the work to DownloadMissingDocuments on some later run. That run logs in, lists everything the company received with ListOrders, and takes in each document in its own transaction. I want repair to do the same for documents that have neither XML nor record. So I'll pull the login, listing, per-document transaction and logout out of DownloadMissingDocuments into a shared helper. It takes a vector of DocumentOutcome and sets each outcome on its document, and both callers use it. That is better than having repair call DownloadMissingDocuments, which picks its own documents and returns only ids. A failed login or listing sets kaErrConnessioneNSO, and logout must still run once login has succeeded.

Both doc comments need the new behaviour and the kaErrConnessioneNSO outcome. The fetch command should treat that state as a platform failure before RequireOk. The repair test gets a sixth document, F1. Its XML is nulled and all its staging rows are deleted. Repair should then return F1 as taken in, and the register should match the whole snapshot.